The headless renderer can write PNG snapshots and per-frame traces, but it has no way to capture a saver running over time as a video clip. Users want it to also write clips, so that motion and timing can be reviewed or shared without a display attached.

Today main parses the options, checks that the trace output can be written, and then calls renderHeadless with the options, stdout and stderr. That covers snapshots and traces only. There is nothing that encodes frames into a clip. I plan to keep the encoding in the platform layer and pass a factory for a clip writer into renderHeadless, namely platform::openClipWriter. I prefer this over having renderHeadless open files or call an encoder directly. The renderer stays free of platform dependencies, and tests can hand in a fake writer that records frames in memory.

The renderHeadless signature and its other callers probably need updating to take the new parameter. Its handling of clip-related options also still needs a look. A test should check that the injected writer receives the expected frame count and dimensions. It should also check that a writer failing to open produces an error on stderr and a non-zero exit.